When a list-view style grid's header item is clicked and released, the item should go back from pressed to hot by itself. Today it only looks right after a full forced repaint, so a stale pressed look can linger. The grid's hot tracking also needs to respond to the mouse actually moving over a header, not just to the cursor position. The header test should check both behaviours.

The test puts the cursor over the middle of header cell (1, 0) and then calls stateUnderPointer, which clears the drawn log and does a full Repaint before reading the state. That means the release check only proves the grid draws HIS_HOT when told to repaint everything. It does not prove that WM_LBUTTONUP invalidates the header so the pressed look goes away by itself. I want the test to flush pending paints with Update, clear themes.drawn, send the button-up, call Update again, and then look for a kThemeHeader draw whose rect contains the middle point and whose state is HIS_HOT. If nothing was invalidated, no such draw exists and ASSERT_NE fails. That is the regression I want to catch.

I'm also sending a WM_MOUSEMOVE to the middle point after SetCursorPos. Hot tracking probably ought to come from mouse-move messages instead of polling the cursor. The grid code will likely need to invalidate the header item on button-up, and perhaps track the hot cell from mouse-move. I still need to check how the grid does that today.